The stress run never exercises handles from FileSystem::open_shared. Those handles stay outside the file lock, keep working on a file after it is removed or made again, and should free a removed file's node when the last one closes. Nothing checks that appends through such handles survive, unbroken, while other threads remove, recreate and open the same files with open(). Nothing checks that no node stays alive once every handle is closed. I want the stress run to cover these paths and catch any torn or lost data and any leaked node.

Today a worker's step picks among mix, wide, chain, data, mailbox, terminal and held-file operations, plus an occasional render. At the end of each round, drain_mailbox closes the handles left in the single mailbox, and check_at_rest walks the table. For every file it compares the bytes with the model and checks that the lock word is free. It also checks that every node is reachable exactly once. Shared handles are absent from all of this, so the places where they differ go untested: no lock share, a node pinned past removal, append mode, and offsets that can sit past the end of the file.

I want files whose contents stay checkable without a byte model. Concurrent appends through many handles give no single expected byte sequence. So I'll use append-only logs of fixed 16-byte records under a new /shared directory. Each record is a tag followed by a check derived from it. Each worker takes tags from its own range, its index shifted left by 40, so every tag is unique. A log is then valid when its length is a whole number of records, every check matches and no tag repeats. I count appends per InodeId under a mutex rather than per path. A removed log keeps its id, so a kept handle on a detached file is still held to its own count. At rest, a file whose parent is the logs directory must hold exactly its appended count of intact records, and every other file is still compared with the model. During the run, a reader takes the whole log in one read_with call. That runs under the node's shared lock, so it sees the log between appends and can demand intact records without knowing the count. No open I issue ever sets truncate, since that would break the counts.

Removal and open() of the same log are the awkward pair. A handle from open() holds the file lock and can make a removal fail with something other than InodeNotFound. I don't want to widen the accepted errors until real faults slip through. Instead, each log gets a busy flag taken by compare-exchange, which both operations go through. If the flag is taken, the operation is skipped, so whenever a removal runs, only shared handles are about. Shared opens skip the flag on purpose: they must never be refused.

Handles get a mailbox of their own, kept_shared, and keep_or_close parks a handle there two times in three when the slot it picks is free. That keeps handles alive across removals and recreations, and any thread can pick one up later. At the end of the round, drain_kept_shared reads each readable kept handle before closing it. That checks a detached file which the table walk can no longer reach.

The at-rest check gains one comparison: live_nodes must equal inode_count once every handle is closed. That only holds if the retired nodes have actually been freed. So the end of a round becomes two barriers. At the first, the completion step drains both mailboxes. Each thread then calls fs::epoch::retire with a no-op, meant to let it free what it has retired while nobody is inside a lookup. The second barrier runs the checks. A node that its last shared handle failed to free should show up as a surplus. The planted fault in make_shared appears aimed at exactly this check.

The log operations take their share of the step, about 11 in 100, cut from the other operations. build_tree makes /shared and touches the logs. It also records the directory's id, so at-rest checks can recognise logs by their parent. The first run should exercise appends, exclusive recreates that accept ResourceAlreadyExists, reads, and kept handles on removed logs. The self-check build with the planted fault should then fail on the live-node count.